During the host program's waits, Ctrl-C or a stop signal is not handled the same way everywhere. The first stop signal should end any main-thread wait early and print one message saying the program is shutting down. A second signal should end the program at once, including while the module is being stopped, because stopping it can take as long as its longest scheduled wait.

The stop-signal code already offers WaitStopSignal, ArmImmediateExit and StopSignalName, and the signals are blocked before any thread starts. What it lacks is one main-thread helper that puts these together. I am adding a small class, CStopWatch, that holds a CConsole and the first signal it sees. WaitUntil polls an optional `done` predicate and the up-time clock. Between polls it waits on WaitStopSignal for at most 20 ms, because `done` is polled and nothing signals it. It returns false only if a signal is taken. A deadline that has already passed, or a `done` that already holds, returns true at once unless a signal has already been taken. Take reacts only to the first non-zero signal: it prints the message, stores the signal and arms immediate exit.

EnterShutdown picks up a signal that is already pending with a zero-timeout wait, then always arms immediate exit. This way a second Ctrl-C during module teardown ends the program. The header comment on main-thread-only use needs updating. Tests should check the early false return on a signal, the true return on deadline or `done`, that the message prints only once, and that immediate exit is armed after the first signal.